When a percentage cell holds a whole number followed by other text, such as "60 ft", the borehole CSV reader quietly takes it as 60. Such cells should be warned about, "60%" should still be read quietly, and the warning should give the value actually used.

Today csvPercentage sets read to true whenever parse_long consumed any digits and the value fits an int, or the field is only blanks. So any trailing text after the number passes without a warning. Only cells that do not start with a number that fits an int are flagged, and those always fall back to 100, which is why the message can say "read as 100 percent". I will make read true only when nothing but blanks follows the number, allowing one percent sign with blanks around it. A trailing-text cell still keeps its leading number as the value. Because a bad cell may now be read as that number rather than 100, the warning must say which. So readBytes passes row.percentage into BadPercentages::note, which keeps it for the first bad cell and hands it to report as a fourth argument.

The message text for messageId still needs a look so that it uses the new placeholder. Every other caller of note, including the wide-string overload, must also pass the value. Tests should check several cases:
- "60%" and "60 %" read as 60 with no warning.
- "60 ft" is warned and read as 60.
- "abc" is warned and read as 100.
- A blank cell is read as 100 without a warning.
- "60%%" is warned.
- The reported value comes from the first bad row.